Several test files no longer match what the project's formatter produces. Some lines run past the column limit, case tables carry padding aligned to old column widths, and long SCOPED_TRACE messages wrap in an awkward spot. The tests should be reformatted to match the formatter's current output, so that formatting checks pass and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

In the world-boss test, the boundary case table for IntroViewIsTheScreenWidenedByItsMargins has extra spaces after its first entries, left from an older alignment. The trace message in EndTestClearsDropsAndSettlesAsItsRuleSays breaks partway through the stream chain, with the continuation lined up under the first operator. The other test files have the same kind of drift: single-line for loops and SCOPED_TRACE calls run past the line limit, and initializer tables aren't column-aligned. The likely cause is that the formatter's rules or column limit have moved on since these tests were written, or the tests were never passed through it. I'll run the formatter over them rather than hand-tune spacing or fence the tables off from formatting. Hand alignment would just drift again, and fencing would hide the tables from future checks.

The one real risk is that a reflow changes a token. I need to confirm that every boundary value in the tables keeps its number and order, including 179.9f against 180.0f, 1497.9f against 1498.0f, 19.9f and 1099.9f. Each trace must also still stream the same pieces in the same sequence. No new test is needed. The existing suites should pass unchanged, and a formatting check over the touched files should come back clean. The other formatter-drifted test files need the same pass, so the whole test tree is consistent.